The unzip code keeps its own copies of values that are defined elsewhere in the zip code: the directory-detection flag bits it tests, the sizes of the local and central header records, and the share mode it opens the last volume with. It also reads the end-record figures (directory size, offset, entry count, end, end-record disk) through a set of accessor calls. Copies like these can silently drift from the code that actually sets them. The unzip code should use the single shared definitions and plain end-record values, so it always agrees with how the archive was read. Listing and extraction must behave exactly as before.

The unzip module defines several local constants near the top of its anonymous namespace. kOnlyLocalHeader is 0x01 and kEndRecordFound is 0x04, and both are tested against DirectoryFlags. kReadDenyWrite is 0x20 and is passed to TFileStream32 when OpenLastVolumeOfSet opens the last volume. kLocalSize is 30 and kCentralSize is 46. None of these numbers belongs to this file. The flags are whatever the directory detection in the zip base sets, and the sizes are the fixed lengths of the local and central header records. If either side changes, this file keeps testing the old values and gets no warning. The base side is also moving the end-record figures from accessor functions to plain members. For example, TakeDirectory now reads DirectoryEntries, DirectorySize and DirectoryEnd directly and asks EndRecordKind == ekZip64 instead of calling Zip64End(). So the calls here to DirectoryEnd(), DirectorySize(), DirectoryEntries(), DirectoryOffset() and EndRecordDisk() have to follow.

I take the header sizes from the record types themselves, TLocalHeader::kSize and TCentralHeader::kSize, and keep kLocalSize and kCentralSize as local aliases. That way every use further down the file, such as DirectorySize / kCentralSize in ListDirectory, reads the same as before. I test the flags through the shared names hfLocal and hfEnd rather than numbers. The open mode becomes platform::kModeReadDenyWrite, which TUnBase::OpenArchive is switching to as well, so both open paths share one mode. I could have just moved the literals to a common header, but tying the sizes to the record types means the value and the struct cannot disagree.

Before relying on this, I still need to confirm a few values: hfLocal should be 0x01, hfEnd 0x04, the platform mode the same 0x20, and the two kSize values 30 and 46. Otherwise this is no longer a pure cleanup. Two of the tests are exact comparisons, not bit tests: FByLocal = DirectoryFlags == hfLocal, and the atZipMV case in ExtractArchive. I keep them that way. They mean the archive was found by its local headers alone, with no other bit set, and turning them into masks would change which archives get walked by local headers. The end-record tests stay masks (DirectoryFlags & hfEnd).

DirectoryVolume() and LastVolume() stay calls; only the figures that became members lose their parentheses. I need to check the member types. std::min(DirectoryEntries, DirectorySize / kCentralSize) only compiles if both arguments have the same type, so DirectoryEntries and DirectorySize must both be int64_t like the old return values. In OpenLastVolumeOfSet, EndRecordDisk is compared with static_cast<uint32_t>(Opened), so it should still be unsigned. The overflow guards in ReportShortDirectory and ListHeaders, stated > INT64_MAX - FListStart and stated > INT64_MAX - Start, depend on DirectorySize staying int64_t as well.

Other code may still call the old accessors or define the same literals, and that probably needs a sweep. I would search the project for remaining calls to DirectoryEnd(), DirectorySize(), DirectoryEntries(), DirectoryOffset(), EndRecordDisk() and Zip64End(), and for stray 0x20 open modes and 30 or 46 header sizes.

The tests should show that nothing behaves differently:
- A split set opened at a middle volume whose end record is not found switches to the last volume.
- A first volume with no last volume is still walked by its local headers, with FByLocal set and VolumeNumber taken from the opened name.
- When a volume goes missing while the split directory is read, the failed count is the smaller of the entry count and the directory size divided by the central header size.
- ReportShortDirectory still reports a directory that ends early.
- A static check that the shared header sizes are 30 and 46 would catch drift directly.